Saving an XML document can produce text that does not agree with itself. The declaration may name one encoding while the bytes are written in another. A declaration added on demand has no version. Nodes that callers put among the top-level nodes are not checked, so a declaration can end up after other content. Loading quietly accepts a declared encoding that differs from the one the text is actually read in. Saved documents should always declare the encoding they are written in. Misplaced declarations and encoding mismatches should produce warnings rather than broken output.

Today `TopNodes()` hands callers the plain `TxNodeList`, so anything can go anywhere among the top-level nodes. `ForceDeclaration` inserts a bare `TxDeclaration` with no version. `SaveToStream` writes the byte-order mark and the text in `TextEncoding`, but the declaration keeps whatever encoding name it had, or has none. On load, `textEncoding_` is taken straight from the parser. For 8-bit text with no code page, that records `seAnsi` even though the text was read as UTF-8.

The root of all this is that the document never reconciles the declaration with how it writes or reads. I want `WriteEncoded` to call a `DeclareWrittenEncoding` step before writing. It maps the target encoding to a code page: 1200 and 1201 for the two UTF-16 forms, `TextCodePage` (or `CP_ANSI`) for ansi, and UTF-8 otherwise. If the leading declaration names something else, or names nothing XML would accept, it gets the right name and the change is reported. A document without a declaration gets one only when its text is neither UTF-8 nor UTF-16, since XML assumes those. `CheckRoot` has to run before this step. That way a save that fails on a missing root leaves the declaration untouched. `WriteDocument` should write a declaration only at the very start. Blanks before it and a declaration after anything else are dropped with a warning. `LeadingDeclaration` finds the declaration that begins the document, skipping blanks.

For top-level insertion I considered only filtering at write time, but a typed list is better. `TxTopNodeList` checks what callers add, probably that the node belongs to this document. The document's own paths use `AddLoose` and `InsertLoose`, which skip the check for nodes that were just made or just taken out. That covers `ResetContent`, `ParseDocument`, `CloseUnclosed` and `ForceDeclaration`. The const `TopNodes()` can keep returning the base list. The constructor must pass the document into `topNodes_`. The base list's `Add` and `Insert` now take a node out of wherever it already stands, so no node is owned twice, and `CheckIndex` becomes public for the subclass.

On load, `ReportEncodingDisagreement` warns when the declared name differs from the encoding the text is read in. A byte-order mark or a UTF-16 form wins over the name. A UTF-16 name does not make 8-bit text UTF-16, and an unknown name counts as no better than a wrong one. If the parser already reported a premature end, nothing more is said about a name cut short. After parsing, 8-bit text with no code page is recorded as `seUtf8`, because that is what it was read as. There is one edge case on the write side: a code page without its own table is written as ASCII with "?", which is also UTF-8.

Tests should check several things. Saving as UTF-16LE rewrites a "utf-8" declaration. An ansi save with a code page adds a declaration where none existed. `ForceDeclaration` yields version "1.0". A declaration placed after an element is dropped with a warning. A missing root raises "XML root element not defined." and leaves the declaration unchanged. Loading a mismatched declaration warns, and a matching one stays silent.